Comparing a window's client area pixel for pixel against a stored reference picture is possible today only inside the rendering test that checks the windows at load. The theme tests probably want the same check for the tally window under other palettes, and copying the loop would make the two drift apart. Any test should be able to compare a grabbed image against a named picture in tests/reference and get the same behaviour as now: the same tolerance for soft glyph edges, TILLOMAR_WRITE_REFERENCE=1 to write pictures anew, and the actual and difference images saved when they differ.

At present windowAtLoadAsPictured does everything itself. It grabs the client area and converts it to RGB32, skips unless the device pixel ratio is 1, and checks the font is Liberation Sans. It then builds the path from TILLOMAR_SOURCE_DIR and the lower-cased form name, and writes the picture and skips when TILLOMAR_WRITE_REFERENCE is set. Otherwise it loads the reference, compares sizes, and counts pixels whose largest channel difference exceeds 48, marking them red in a copy. On failure it saves form-actual.png and form-difference.png. None of this depends on the about windows, so it belongs in a shared header that the theme test can include too.

I want one function that takes the shot and a reference name and returns how many pixels differ. The test then only needs QCOMPARE against 0. The RGB32 conversion moves inside it, so callers pass the grab as it is and cannot forget it. The write mode is the awkward part. A skip cannot sensibly come from inside a function that returns a count. So the helper probably writes the picture and returns 0, or signals in some way the caller can see, and I need to decide which and keep the "must then be looked at" warning beside it. The size check also has to become something a returned count can express. A mismatched size could count every pixel as differing, or fail loudly, but it must never read out of bounds.

The scale-1 skip and the font check stay in the caller, because they are preconditions of taking the picture, not of comparing it. The explanatory comment about what a pixel comparison catches should probably move to the helper. Output file names should keep using the name the caller gives, which for this test is now lower-cased, unlike before. The other test's includes change with it, and its old probes header still needs a look.

The tests should pin down that all three pictures still match at scale 1. Writing anew should produce files that then compare equal. A deliberately wrong reference should yield a nonzero count plus the two saved images.